The projector commands (power, input, mute) exit successfully as soon as any one projector was reached, even when others refused the command, answered with an error, were warming up, rejected the stored password, never answered, or lack the asked-for input. A script running `power off /` against a whole tree cannot tell a full success from a partial one. It also cannot tell which projectors did not act, or why. I want the exit status to mean "done everywhere targeted". Each projector that did not carry out the command should be named on standard error with its reason, and the JSON output should give a per-projector outcome.

Today SendCommand refreshes the selected projectors, then hands the selection to a Sender that returns how many it reached and fills `touched`. If anything was reached it waits and requeries those. Otherwise it shows the communication-failed message. It reports `selected`, `reached`, the count line, the touched projectors and events, and returns ExitDone whenever `reached > 0`. So the exit status only says "at least one projector heard us". The command can still exit 0 while a projector refused with ERR2, was warming, sat behind a wrong password, stayed silent, or dropped the set.

"Reached" is the wrong measure. It counts connections, not acceptance. Comparing `reached` against `projectors.size()` is the tempting cheap fix, but it would still pass a projector that answered with a refusal. It also gives no reason for the failure. The information about what each projector did lives inside the send path of the document (SendPower, SendInput, SendMute), so that is where it has to come from. I will widen the Sender signature with a vector of per-projector outcomes. Each lambda passes it through to the doc call as a pointer. An optional out-parameter probably leaves the document's other callers untouched, though that still needs a look when I change those methods.

With outcomes in hand, SendCommand walks them once. Each one goes into a JSON array via an outcome-to-JSON helper. Done ones are counted. Every other one gets a user message line naming the projector and the reason. The report gains `done` and `results` next to the existing `selected` and `reached`, and the count line stays as it is. The exit becomes ExitDone only when the outcome list is non-empty and every entry is Done. Otherwise it is ExitRefused. The empty check matters, because with nothing recorded, zero equals zero and the command would otherwise count as done. The existing communication-failed message for `reached == 0` stays, and the refresh, wait and requery logic is unchanged. The JSON form of an outcome probably wants the error category as a word. A small ErrorCategoryWord alongside LevelWord, returning null out of range, covers that. The include list also gets the new outcome-report header and QJsonArray, and I will put the headers back in order while I am there.

The outcome lines should appear in tree order, so the doc must append outcomes in selection order. I will need to confirm that when I touch the send methods. A projector that was never reached, such as a silent one, still needs an outcome entry. If it has none, the `done == size` check would pass without it.

This changes observable behaviour. The existing test in which power off at the root hits a wrong-password projector and a silent Attic expected exit 0. It must now expect 1, while `selected` stays 5 and `reached` stays 4.

A new data-driven test should use one fleet in /Floor with one projector per ending: done, out-of-range refusal, warming, an error code, wrong stored password, not listening, dropped set, and missing Digital 2. It should run both power and input against that fleet. For each projector it should check the JSON outcome, result, power and error fields. It should check the standard-error lines, formatted as name, address and path followed by the reason and given in tree order. It should also check the count line and the exit code, including that a fully successful run still exits 0.